The default printer's name is cut at its first comma. A printer called "Room 2,left,LPT1:" is reported as "Room 2", and a name that begins with a comma comes back empty. Printer names may contain commas, so the default printer's full name should be reported unchanged.

Right now the PrinterSystem interface offers defaultPrinterEntry(), which returns an entry made of the name followed by optional comma-separated fields such as driver and port. n_printer::of_getpbprinter keeps only the text before the first comma. The memory fake's isDefault does the same with section(u',', 0, 0). dialogRequest also gets the printer name through that truncating path. Any comma inside a real name therefore breaks it. Parsing more cleverly can't fix this, because the format is ambiguous by nature. The interface should return the plain name and leave the system, such as CUPS, to provide it whole. I'm renaming it to defaultPrinterName so no caller keeps thinking it has to split an entry.

In the memory fake, setDefaultEntry becomes setDefaultName and the field becomes m_defaultName. isDefault turns into a plain equality check that is still guarded by an empty check. defaultPrinterName still returns nullopt when the fake is not answering. The CUPS override gets renamed; I should check its body to be sure it returns the full name. of_getpbprinter just passes the value through, and dialogRequest uses *defaultName directly. Tests should cover a name with commas, a name starting with a comma, a name with spaces, and having no default printer.